The download scheduler has grown too large. On top of running transfer slots, it does the bookkeeping for automatic retries: when each waiting row may start again, the bytes it keeps for resuming, the hosts that asked to be left alone, and the jitter on retry delays. It also tracks how a row goes from a paper's web page to its full text. Every change to retry or landing-page behaviour means working through the whole scheduler. Please split these concerns out so each can be read and tested on its own. The queue should behave exactly as it does now.

Today the scheduler header carries a lot of state for two concerns that are not about scheduling slots. For retries it holds m_retryAt (the due time per row), m_resumeFrom (kept bytes), m_hostHold (per-host hold deadlines) and m_jitter for randomising delays. For landing pages it holds m_landing as a hash of LandingTrail (next address, page count, fetched set) and a MaxLandingPages constant. Around these sit private helpers: followLandingPage, dropIdleHolds, dropRetries, heldBack and showRetriesDue. There are also public accessors: retryDueMs, hostHeldUntilMs, hostWaitMs, hostOf and addressOf. All of them reach into each other. For example, heldBack and dropIdleHolds need addressOf, which needs the landing trail.

I'll move this into two members. m_landing becomes a LandingTrails object and m_retries becomes a RetryBook. The scheduler then asks narrow questions: m_retries.heldBack(row, now), waits, keeps, drop, started, anyPending and dropIdleHolds, and m_landing.follow, onTrail and addressOf. The dependency from retries to landing addresses stays explicit because RetryBook is built with the LandingTrails reference. That means m_landing has to be declared before m_retries, and it is. Both take the RowWriter so they can update rows themselves. The scheduler's public surface shrinks to a single retries() accessor. Callers that used retryDueMs, hostHeldUntilMs, hostWaitMs or the static hostOf (now RetryBook::hostOf) probably need updating, and tests and UI code that read them still need a look.

The alternative the code suggests is to keep it all in the scheduler and only group the helpers. That would not make the retry policy testable without a full scheduler and a network, so I prefer real classes.

A few edge cases are easy to lose. hostWaitMs depends on "nothing transfers", which lives in the scheduler, so RetryBook gets a queue-busy callback returning m_paused || anyTransferLive(). The jitter seed now goes through m_retries.seed when options set jitterSeed on start. followLandingPage read m_options.namesFromLinks, so follow takes it as an argument. Holds must still only be set when a retry actually follows. When a retry is dropped, the kept part file must still be removed. Cancelling a waiting row must still drop both its retry time and its kept bytes.

Tests should pin the unchanged behaviour. A transient failure schedules a retry with the right attempt and limit and sets the row to Waiting with the RetryWait note. A host hold blocks other rows of that host until it ends. Idle holds are cleared on start. A landing page that names its full text leads to a follow-up transfer without counting toward a wall. A fixed jitterSeed gives repeatable delays. RetryBook and LandingTrails can now also get unit tests of their own.